The packet checker counts a trailing fragment in a new packet's pointer file as a problem, the same as damage. That is wrong. In a new packet the fragment is either the record a running appender is writing now, or the torn remains of a run that stopped, which the next run writes over because it appends from the last whole record. The checker should still report it, but as a note that says which of the two cases it is and that there is no damage. It should not raise the problem count. An old packet's fragment stays a problem that stops a conversion.

Today check_pointer_fragment builds a kPointerFragment problem whenever the pointer file has leftover bytes, and then sends it to the sink. The sink, count_and_write, increments c.problems for every problem that is not a duplicate. The only thing that tells new packets apart is that the "conversion stops here" text and stops_at are limited to old packets. So a new packet with a half-written or torn last record still counts as a problem, and that alarms users about what is the normal way appending works.

I want the new-packet case to become a note. I mark the problem with note = true and make count_and_write skip the problem count for notes, while the problem is still printed. To tell a live append from a leftover, I ask whether someone holds the exclusive lock that appenders take. I do this with a new held_exclusively, which tries a shared lock without waiting and releases it at once. I put the answer in problem.appending so the text can say which case it is. I don't guess from timestamps or file sizes, because the lock is what writers already use. The check can fail with a system error, so check_pointer_fragment now returns a Result: cannot_run names the pointer path. Both callers have to pass that result up, check_old_packet only when it is cannot_run.

Tests should pin down three cases. A new packet with a fragment and no lock holder gives the "writes over it" note and a problem count of zero. One with the lock held gives the "appending" note. An old packet's fragment still counts as a problem and sets stops_at only for the first stop.